Several source files, including the paginated table tests, still use the old, wider line wrapping and no longer match the project's clang-format configuration. Running the formatter rewrites them, which makes unrelated reviews noisy and causes any format check to fail. I want these files brought in line with the current formatter output, with no change in behaviour, so that running the formatter on them is a no-op. The cashier views are being touched in the same pass, so their layout should end up consistent with the rest.

The PaginatedTableTest fixture builds each row as one long TableRow initializer. It holds a marker, the id, the name, a badge, an amount cell and a button cell, packed onto a few wide lines. The fill helper passes a lambda to setRows on a single line. The totals-row test packs its empty cells and the "TOTAL" cell into one braced list. The row-click test makes one long QTest::mouseClick call. All of this was wrapped for a wider column than the formatter now allows. The cause is only layout. None of it is wrong at runtime.

I want the exact output of the formatter, not hand-tuned wrapping. Anything else would be undone the next time someone formats the file. Some of the results look odd. The setRows call breaks right after the opening parenthesis because the lambda is not the last argument. The totals row goes to one element per line because the braced list no longer fits packed. I keep them as produced. The same pass is reflowing the cashier views, so those files follow the same rules. In those views the closable dialogs are also being shown through routes::Navigator::instance().showClosable instead of shell::showClosable. This test file does not use that call, so here it is whitespace only.

The main risk is changing meaning while moving braces and commas around. The row's initializer has nested lists: CellButton inside a list passed to withButtons, inside the row's cell list. A misplaced brace could still compile and quietly change the cell count or order. The totals row relies on the positions of its empty cells, because the TOTAL and R$300.0 cells must land in the name and amount columns. I check that each list keeps the same elements in the same order, and that the lambda captures, such as this and i in the button callback, stay as they are.

For verification, the existing PaginatedTableTest cases should pass unchanged. That includes the one expecting a click on row 2, column 2 to report source index 12, and the totals and placeholder test. No new test is needed because behaviour does not change. Running clang-format over the file afterwards should leave it untouched, which is the property this work is meant to establish.